The screenshot program captures the model window too early. It waits until the progress bar reaches its maximum, then a fixed 300 ms, and saves. The model window now also shows each loop's sensitivity, which nec2c works out after the rows' figures, so the picture can catch cells still saying "modelling...". The screenshots should show the table fully filled in, however long those later runs take.

At present, once the progress bar's count reaches its maximum, main schedules a single 300 ms shot that saves the model window at both sizes and then moves on to the construction sheet window. That timing assumed the table was complete when the progress bar was full. The model window now has more columns, and the loop-tolerance figures probably come from extra nec2c runs after the row's main result. So a full progress bar no longer means every cell is filled. A longer fixed delay would only be a guess and would break on slower machines.

I will add a helper, WhenFullyModelled, that finds the QTableWidget named "modelTable" among the model window's children. It checks for any cell whose text is exactly "modelling...". If there are none, it calls the continuation. Otherwise it polls again every 100 ms, with qApp as the timer's context. I keep the existing 300 ms delay inside the continuation so layout can settle. The helper takes the window by reference and copies the std::function, so the model window must outlive the polling, which it already does here. Two things still need a look: the table's object name and the placeholder text in the model window must match these strings exactly. A check should confirm the saved model-window pictures contain no "modelling..." cell.